The Windows hint that says where a USB serial adapter's COM port shows up ("Device Manager lists it under Ports (COM & LPT)") is a fixed English string, so it cannot be translated. It should go through Qt's translation system with the rest of the user-facing text. Translators also need a note saying that "Device Manager" and "Ports (COM & LPT)" are Windows's own names, so each language uses the names Windows shows in that language.

Today adapterPortWhereShown returns a QStringLiteral when the naming is PortNaming::Windows and an empty QString otherwise. The literal never reaches lupdate, so every language gets the English sentence. This file holds free functions in an anonymous namespace, not a QObject, so there is no tr() to call. I'll follow the pattern the other files use: a small struct with Q_DECLARE_TR_FUNCTIONS and its own context name, here PortName, plus the QCoreApplication include that this needs. I'd rather not reach for QCoreApplication::translate with the context string spelled out in each call, because that breaks the convention.

I'll turn the ternary into an early return of {} for non-Windows naming, so the translator comment sits right above the single tr() call. The comment must say that the two quoted names are Windows UI labels and must match what a localized Windows shows, not be translated freely. The non-Windows result must stay empty. A test should check that on Windows naming the English text is unchanged and that other naming still gives an empty string. It would also help to check that lupdate picks the string up under the PortName context.